The repository server is being taught to accept changes to its stored definitions when it is started with --writable. The existing read-only test checks only a handful of writes: create_module, name, destroy and base_interfaces. Every other write path could start changing the store without the test noticing. The test should show that, without --writable, each kind of write fails with NO_PERMISSION and leaves nothing behind in the store. That covers creation, renaming, moving, destroying, and changes to interfaces and anonymous types. The minor codes this test expects should match the ones the server actually uses.

Today every mutating servant method calls read_only(), which always throws NO_PERMISSION. The servants are moving to real implementations. Writes go through change_target, which opens a ServedUpdate, edits the target's definition, stores it, runs a check and commits. Creation goes through helpers such as create_member. So NO_PERMISSION is no longer a fact of the servant classes. It depends on a mode, and each path has to refuse on its own. The current test covers four writes, which was enough when a single function guarded everything. It is not enough now.

My plan is to enumerate the write surface broadly and assert the same thing about each write. I am taking one or more representatives from each family. For creation: create_module on a module, create_alias on the repository, create_attribute on an interface, and create_native. For the Contained setters: name, id, version and move. Then module destroy and base_interfaces. For an anonymous type: bound and destroy on a bounded string. Writing one EXPECT_THROW per call would be long. A vector of std::function closures, looped with the index streamed into the failure message, names the culprit directly.

The anonymous string needs some care. The new IRObjectPart::destroy comment says an anonymous type has nothing stored and "stays for as long as it is named". So its destroy and bound travel a different path from stored definitions, and that path is exactly where a missed permission check could hide. The test creates the string with create_string(4) outside any expectation. That pins down that making an anonymous type still works without --writable, while changing or destroying it does not. I need to confirm the server really behaves that way, not just assume it.

Refusing is not the whole requirement. A write that stores its edit and then throws would pass an EXPECT_THROW. So after the loop I ask the shared store directly: kind_of on the id create_module tried to use should be Kind::None. The existing assertion that the module's name is still "ServeTest" covers the rename side. The two kIndestructible checks on repository destroy and primitive destroy stay as they are. BAD_INV_ORDER for those must still win over NO_PERMISSION, because they are indestructible regardless of mode.

Next are the minor codes. This test defines kInvalidName, kInvalidRepositoryId and kIndestructible itself as OMGVMCID-based constants. The server side is moving its own copies into a minor_codes header, for example check_identifier now throws with minor::kInvalidName. Keeping separate literals in the test risks silent drift. I'll pull them from a shared test header through `using namespace standard_minor`. The local expect_raises template goes with them, so that header probably needs to provide expect_raises as well, or the remaining calls will not compile. Other test files that duplicate these constants are candidates for the same cleanup, but that still needs a look.

The headers also need updating: functional and vector for the closure list, plus the new minor-code header. The test depends on ServedRepository::shared().store().kind_of being reachable from the fixture. I should check that the store accessor exists and returns an irstore::access kind.